When the lines in view are searched as a quick preview, the search treats the cut-out stretch as if it were the whole text. Because of this, "^", "\b", "$" and lookaheads give wrong matches at the cut edges. Separately, a search that finds nothing over a long text never gives the caller a chance to cancel it. The preview should only limit where a match may begin, and it should see the real surrounding text. A fruitless search should still stop promptly when asked to.

Right now the header's findAll takes only a subject, the output set and an optional poll. The preview caller, searchPart, therefore slices the subject to [from, to) and searches that slice alone. At the cut, "^b" matches at the slice's start, "\b" sees a word edge, "b$" matches before the cut, and "b(?=c)" misses a following "c". The other problem is the poll: it is called after matches or after the clock is read, so a pattern that never matches runs to the end of the text uncancelled. I'll add from and startLimit (default 0 and -1, meaning the end) to findAll. Only where a match may begin is bounded; PCRE2's offset limit enforces that while the full subject stays visible. searchPart then passes the whole subject, and its offset becomes 0.

For cancellation, when a poll is given I search in stretches of stretchUnits of starting positions. Each search uses a temporary offset limit at the stretch end, and after a stretch with no match I ask the poll before moving on. Starts are tried left to right, so any match found is the same one the whole search would find. Tests should pin down several cases: "^", "\b" and "$" not matching at a cut; a lookahead seeing past the limit; a match starting inside the limit but running past it; starts bounded on both sides; and a long matchless text being canceled after the third poll, while still polling many times when never canceled.